When a patch fails and the rollback cannot restore every file, the updater leaves a `.backup` copy behind but no record of it. The next start therefore cannot finish the restore, and the installation stays half-patched. Failed rollbacks should be recoverable on the next start.

In the rollback-fails test, the patch of a.so fails and rolling it back also fails. The tree then holds the new lib/a.so, and lib/a.so.backup holds the old contents. The user sees a message naming lib/a.so as not restored. Nothing in that tree lets a later start know which backups belong where, so recovery depends on the user acting by hand. I want ApplyPatchList to leave a journal file, Qyvpatch.journal, next to the backups whenever rollback is incomplete. A later start can read it and move the files back. Deleting it after a failed rollback would throw that information away.

The test should check that the journal exists after this failure. It should then compare the rest of the tree with the current expectation. So I take the tree, assert that removing "Qyvpatch.journal" succeeds, and compare what remains. I don't pin down the journal's contents here; that belongs in tests of the start-up recovery. Those tests still need writing, as does the code that reads the journal on start. Other tests where rollback succeeds should probably stay as they are, with no journal left over, since their tree comparisons would catch a stray file.